Today a socket's queues can grow without limit. A client that stops reading lets its pending output pile up until the process runs out of memory, and a peer that floods us fills the input map faster than handling drains it. One busy socket can also hold its I/O thread and starve the rest. We need per-socket limits, configured process-wide, that stop runaway peers without hurting busy ones. Client links over the limit should be cut. Server links should never lose packets and should fail over to reconnect and resume instead. Resuming on a new link has to carry the unsent output across. Who owns a socket's creation reference also needs to be stated clearly, so programs stop leaking sockets or releasing them twice.

Right now pushOutPacket and pushOutPacketList just append to m_writePushQueue under m_writeQueueMutex and count nothing, so a socket's pending output can grow without end. On the read side the loop probably drains until EAGAIN, which lets one flooding peer keep its I/O thread busy and fill the input map. The send queue, m_writeOffset and m_sendPrepared are marked as belonging to the I/O thread alone, so no other thread can take over a lost link's unsent output. copyOutPacketList hands out pointers without taking references. A failed non-blocking connect keeps its descriptor until the last release. Descriptor 0 is taken over as a real connection.

For output I will keep a byte count, m_outBytes, that goes up at push and comes down when the bytes are sent or dropped. The send path in the other source file has to do the decrement. A client link (lkDefault follows isP2CSocket, and setLinkKind overrides it) refuses a push that would take it past clientOutputMax. The packet is released and the link is flagged once through m_outOverBound. Server links must not drop anything, so I check them after queueing. Past the soft bound they log, at most once per SOFT_BOUND_LOG_SECONDS. Past the hard bound they raise netErrorOccur, so the program's reconnect and resume rules take over. In every case a bound of 0 means there is no limit. I considered dropping packets on server links at the hard bound, but silent loss there is worse than forcing a resume.

Input is the harder part. Pausing reads on an edge-triggered descriptor loses the edge, so whoever stops reading has to make sure the socket gets read again. The manager calls addInputBytes when a packet enters its input map, adding INPUT_PACKET_OVERHEAD per packet. The handling thread calls handledInput once the packet is done, and when the count falls below the bound and the paused mark was set, handledInput calls requestRead. pauseReads sets the mark and then checks again: if the input drained in between, it clears the mark itself and keeps reading. Whichever side clears m_readPaused does the resume, so it happens exactly once. The read budget works the same way. A read that stops at its budget sets m_readMore, and the I/O thread queues the socket again through takeReadMore.

To support resume, moveOutPacketList needs the send queue from a foreign thread, so I am adding m_sendMutex. The I/O thread holds it across writeCallback, and it is always taken before m_writeQueueMutex, never after. The front packet restarts from byte 0, and a latency probe loses its send time stamp. A null successor, or the socket itself, does nothing. copyOutPacketList now takes one reference per copy. dropFailedConnect closes the descriptor early and sets m_fdReleased so the destructor does not close it a second time. Because start-up keeps 0, 1 and 2 open, the constructors can treat fd 0 as "create a new descriptor".

The reference rule goes in the file header. The frame takes over the creation reference once a socket is live, marked through m_frameRef, and drops it in the sweep after disconnect() or right after onNoBlockConnectFail(). takeFrameRef ensures exactly one caller drops it. The sweep, SocketMgr, the NetIORunnable requeue and CrossData::init's reading of section NetBuffer all still need a look to wire this up.

Tests should cover these behaviours:
- Reads pause at inputMax and resume after handling, with no data left stranded.
- A client push over the bound is refused and flagged only once.
- A server link logs past the soft bound and is flagged past the hard bound, never dropping a packet.
- moveOutPacketList keeps packet order, restarts the front packet from byte 0, and leaves the old socket's queues empty.
- copyOutPacketList's reference counts balance.
- fd 0 yields a new descriptor.
- The frame reference is dropped exactly once.